In the draw loop, the bounds for each run of steps are worked out one step at a time. For every conductance, thresholdAboveIn is called and the bound is copied across the draws. This per-step work is a noticeable cost. We want the bounds for several steps worked out together, through the same per-CPU dispatch the scans already use. The results must be exactly the same as now, including when a bound has not been made yet.

Right now the loop takes each step v from u to laneLast and gets its bound from thresholdAboveIn, or from firstBound for the first step. It stops at the first bound that is 0 and fills MaxSites entries of laneBound at (v − u) * nAvailable. Table lookup, the check for an unmade bound and scalar stores all happen for every step, inside the hot path. The DrawScan table already dispatches addQuanta, largest and laneSites per instruction set. So I am adding one more entry to it, eachBounds, declared here as EachBoundsFunction, with EachBoundSteps set to 8.

The contract has to match exactly what the table reader does. Each bound comes from the upper half of the pair at trunc(min(G·scale, limit)) / 8. The function returns how many steps come before the first 0 entry, or the full count. It returns −1 if an earlier entry is still all ones (Unmade). In that case the caller goes back to the one-by-one path, which makes the missing bounds. The out buffer is aligned to 64 bytes and has room for 64 extra entries, because the SIMD stores write whole vectors past the real draws.

A test should compare every scan against a reference on a random table that includes unmade entries, zero entries, and conductances both inside and beyond limit. It should also use HUGE_VAL as the scale, and cover runs shorter than eight steps.